Every I/O page builder repeats the same hand-written glue to route byte and word accesses and reset from the page to its chip. The copies drift, and adding a chip means more of it. The YM2149 page should be wired like the others, with its behaviour unchanged.

Today Ym2149IoChip fills in name, page and context by hand. It then sets five lambdas that cast the void* context back to YmChip. Byte reads and writes go to ports. A word read returns the port byte shifted to the high byte, with 0xFF below it. A word write passes only the high byte. Reset calls synth.RequestReset. The other chip pages are moving to a shared builder that binds the chip's own ReadByte, ReadWord, WriteByte, WriteWord and Reset. For that to work, YmChip has to expose those members itself, so that logic moves into the struct. Its reads take no time and its writes take the current cycle, so the builder probably has to accept either signature.

One detail needs a look. The old YM lambdas passed the full address, while the new members receive an offset. I need to check that the builder reduces the address to the page offset and that YmPorts handles that. A test should pin the word read (port byte high, 0xFF low), the word write sending only the high byte, and reset requesting a synth reset.